The HTTP client has two gaps. First, a server that sends a byte every so often keeps resetting the stall limit, so a tiny reply can drag on for as long as the server likes. Such transfers should fail within a few stall windows with an error that says the transfer was too slow. Second, a POST whose body holds secrets, such as a refresh token, is resent as-is when a 307 or 308 points to another origin. Callers need a way to mark such a body so that it never goes to another origin. Ordinary redirects and unmarked bodies should keep working as before.

Today `on_progress` only tracks whether any byte moved since `last_progress`. If nothing moves for longer than `req->stall_timeout`, it sets `stalled` and aborts. One byte per window is enough to restart that clock, so a drip of 200 bytes at 300 ms apart is never stopped and runs for about 60 s. The redirect loop in `run` rewrites the method and drops content headers where a 302 or 303 calls for it. A 307 or 308 keeps the body, though, and the loop simply moves to `next`, whatever its origin is.

For the drip, I want a low-speed check next to the stall check rather than a shorter stall limit. A shorter stall limit would still be beaten by a steady trickle. I will keep a window start and a byte count in `Exchange`, and start the window together with `last_progress`. Each time a whole `stall_timeout` has passed, I compare the bytes moved in both directions against `low_speed` times the window's length. If the count is under that, I set `too_slow` and abort. Otherwise a new window starts. Counting upload as well keeps slow POST bodies from being judged by the download side alone. `perform` then needs its own message, "transfer too slow: under N bytes per second for S s", so callers can tell this case apart from a stall. The check only runs when `low_speed` is above zero. The new test never sets it, so I still need to look at the default in `Request` and make sure it is positive.

For redirects, the request should carry a flag saying its body holds secrets. The refusal belongs in the redirect loop, after the 302/303 handling has decided whether a body still goes along. The rule is: if the flag is set, a body is still present, and `origin_of(next)` differs from the first origin, then fail with "redirect to another origin refused". Doing this before `url` is updated means nothing is sent to the new origin. A 303 or 302 that turns into a GET with no body still passes. A same-origin 307/308 still passes. An unflagged body still follows as before. The token chain's posts (token request, user and game tokens, join, site login) probably all need to set the flag. Their test expects each step to fail with "another origin" and the other server's log to stay empty.

In this file I want two tests. The drip test serves 200 bytes with 300 ms gaps and sets a 1000 ms stall limit. It asserts a failure whose message contains "too slow", and it asserts a duration well under the drip's 60 s. I use a 30 s bound so that scheduling noise does not make the test flaky.

The redirect test runs two standin servers. It gives each pair of code and target a route, and it routes "/end" on both servers for POST (echoing the body) and GET. It posts a form carrying a refresh token through a table of cases. Each case pins down whether the result succeeds, whether the other origin saw any request at all, that a failure mentions "another origin", and that, when the flag is set, no request the other origin receives contains the secret.